When Auto-Print is on and the printer fails to finish a page, breeding relatives should not keep sending page after page to a broken printer. The run should stop at the first failed page and tell the user Auto-Print stopped. The next breeding run should still try to print again.

With autoPrintBox set, breedRelatives probably prints after each figure, and a failing end-of-document may just be ignored or reported again for every page. With one grid cell flagged and a printer whose end-doc calls always fail, the run could send many documents and show a message for each one. What I want instead is that the first failure ends auto-printing for the current run only. I also want exactly one dialog whose text includes "Auto-Print stops". I still need to check how the print path reports an end-doc failure and where the loop can break out.

The stop has to be scoped to the run. Switching autoPrintBox off for good would change what the user chose. So the next breedRelatives call should try once more and fail once more, giving two documents and two messages in total. The test should pin down that count at both points, with failingEndDocs set high enough that every attempt fails.